Today the rules file can override how result counts are read from search pages, but the PageRank, Alexa rank and SogouRank values are still read with patterns fixed in the program. When a site changes its markup, users can fix a broken count by editing the rules file, but a broken rank needs a new build. Each of those three ranks should be read with a rule that the rules file can replace. That rule has a pattern, a group and a removal, just like a count. Built-in behaviour should stay the same when no rules are given, and the rules check should use the replaced ranks too.

Right now the result handlers pass a `CountRules` reference through `addResultHandlers`, `handlerFor`, `cellWriter` and `scrapeRowAnswer`. Only the count engines actually use it, through `counts.scrape(*engine, html)`. The PageRank, Alexa and SogouRank rows call `scrapePageRank`, `scrapeAlexaRank` and `scrapeSogouRank` with the HTML alone. Each of those carries its own static regex, so nothing the user loads can reach them.

I'll make the rank scrapers take a `RankRules`, with `RankRules::builtIn()` as the default so other callers keep compiling. Each scraper becomes a `rules.read(RankValue::…, html)` with a fallback for no match. PageRank and Alexa fall back to "0". SogouRank keeps its branches for the did-you-mean page and the anti-robot page when the rule doesn't match. The Alexa comma removal moves into the rule's removal field, so it stays replaceable too.

Next, the handlers need both counts and ranks. I could add a second reference parameter next to `CountRules` through every function, but that spreads one concept across two arguments and invites a mismatch. The rules file already fills a `ScrapeRules` that holds `counts`, and the rules check already has a `rules` object, so I'll pass `const ScrapeRules &` everywhere. Inside `scrapeRowAnswer`, counts become `rules.counts.scrape(...)`, and the three rank scrapers get `rules.ranks`. The kPageRankHandler path, checked before the row lookup, also has to get `rules.ranks`, or replaced PageRank rules would silently not apply to it. The default argument of `addResultHandlers` becomes `ScrapeRules::builtIn()`.

The lambdas capture the rules by reference, as they did with counts. So the lifetime contract doesn't change: the `ScrapeRules` must outlive the engine. The header comment still mentions `counts`, and it should probably name `rules` now. `runRulesCheck` currently passes `rules.counts`, and it needs to pass `rules` whole so the check exercises rank overrides. The rules parser needs a `rank` entry for the vendor, alexa and sogou services, mapped to PageRank, Alexa and SogouRank respectively. A `rank` entry under any other service is refused as unknown. It also needs a shared pattern/group/remove reader, where omitted fields keep their previous values.

There are some edge cases. A rank pattern that doesn't compile has to be refused and named at `service.rank.pattern`. A group number the kept pattern doesn't have must be refused at `.group`. Whether the built-in rules still read "Rank_1:1:6" case-insensitively depends on what `RankRules::read` does with page options, and that needs a check against the old `kPageOptions`. The built-in Alexa pattern allowed spaces in the digit group, and I should keep that when moving it into the rule.

For tests, I want the built-in rank rules to round-trip through the written rules file unchanged in pattern, group and removal. A replaced Alexa pattern should read "Rank #1,234" as "1234", which confirms the comma removal is kept when only the pattern changes. The old Alexa markup should then fall back to "0". A replaced SogouRank pattern should read its value, and the did-you-mean page should still give "0". PageRank should still read "6" from the built-in rule, since no rule replaced it. Replacing rank rules must also leave count scraping for Sogou identical to `scrapeCount`. I also want refusal cases for a bad rank regex, a missing group, and a rank entry under baidu.